A program output is still tracked by the name it was reserved under, which breaks in several ways. If the user renames the destination folder while the download is writing, the unfinished hidden file is left behind, and a finished one can no longer be found. If a temporary output or staging folder cannot be removed (read-only remount, a mount inside), it should stay recorded so a later start clears it. Keeping an output on another file system should leave nothing behind. A name already used by an earlier kept output is not the user's file and needs no question.

Today a reserved output seems to be known only by the path it was first given. That works until the folder around it is renamed while yt-dlp is still writing. Cleanup then probably looks at the old name, finds nothing, and strikes the ledger entry. The hidden output stays in the renamed folder with no record left to find it. A finished output in the same spot cannot be committed or kept, because every step still points at the old path. The output has to be known as the file it is, most likely by its identity or an open handle. Its current location should come from that identity, not from the name it was given at reservation.

I want the first test to show this directly. It reserves an output, writes 4096 bytes, and renames the folder. It then asks where the output is now and how much it holds. When the output goes out of scope unfinished, the renamed folder must be empty and the ledger clear. A second reservation is written to, and then its folder is moved away before commit. Commit has to fail with ENOENT, because the target folder is gone. Keeping the output in the data folder must still succeed with the written contents, and it must leave nothing in the moved folder. A plain rename-back or re-resolving by name would not cover this, because the name is exactly what changed.

The second concern is the ledger. An entry should leave the ledger only together with its file. If the discard fails, for example when the file system shim makes the folder read-only, the temporary file still exists, so its entry has to stay for a later start to clear. A staging folder with a tmpfs mounted inside it cannot be removed either. Its entry should remain beside the file's. Mounting needs root, so that half has to skip itself when the mount fails. It also has to unmount at the end so the temp directory can be cleaned up.

Third, keeping a file can cross file systems. I will mount a tmpfs on the kept folder where I can. A rename there would fail, so the output must be copied and then its source removed. The test is written so it passes whether or not the mount succeeded: either way the hidden source is gone. Its failure message names which path was taken. A second kept output under the same requested name must go to a numbered name beside the first. The file already standing there is a kept output of ours, not the user's, so no "taken" file should be reported that would prompt a question.

Edge cases to watch are these. The written-bytes count must come from the file itself, not from the path. Commit must not fall back to some other folder when the target folder has vanished. The copy must remove its source only after the copy is complete. The fixture needs the fs shim, the temp-dir helper with names_in, and the tmpfs helper, so their headers have to be included here, along with optional for the staging folder that is reset by hand.

Whatever else relies on the old path-only view of an output still needs a look. That probably includes the finishing step and the startup cleanup of left outputs, so they read the current location the same way.